The demo ledger lines get amounts that are slightly off the decimals they display, for example 1.07 held as 1.0700000000000001. No one could type such a value. Demo amounts should be exactly what a typed two-decimal amount reads as, so that demo data behaves like a real shop's data.

Today addDemoLines picks a whole number of cents, divides it by 100.0 and then adds 1.0. The division gives the double nearest to the decimal. Adding one afterwards rounds a second time, and that sum is often not the double a typed "1.07" parses to. This matters more now that amount columns are probably kept compactly only while every value reads back exactly. Off-by-an-ulp demo totals would make the column fall back and distort what the demo data measures. Adding the hundred cents before the single division fixes it. The range stays 1.00 to 5000.99, and random() is called the same number of times, so a seed gives the same cents as before. The settled amount already rounds and divides once, and the remainder comment still holds.

A test could generate demo lines and check that each total equals the two-decimal text of itself parsed back into a double.